The cube example is meant to be the smallest complete program on the engine, but it reads longer and more tangled than it should. Building the cube is spread across a face helper, a normals table typed out by hand, a separate checkerboard helper and the set-up callback. The light sits in a global for no reason. The last-frame check is split between a helper and a lambda in main. Its failure message starts with "cube:" rather than the program's name, vexa-cube. The program should read top to bottom as a clear first example. Running it with `--frames N`, or until Escape, must behave as it does today.

Today setup does everything. It creates the model programs and fills a six-row faces table, where each row holds a corner, two edge vectors and an outward normal written by hand. It passes each row to add_face, builds the model and mesh, and attaches the texture from checkerboard(). Then it builds the scene, the actor and a light that is stored in a namespace-level global, even though nothing outside setup reads it. The frame check is frame_has_detail, called from a lambda in main through before_present_hook, and last_frame_ok carries the answer back. That is three small pieces for one idea.

I want a single function, cube_model, that returns a finished textured MODEL or nullptr. Then setup can become "programs, then model, else fail" followed by the scene. The hand-written normals are redundant. Every face has two perpendicular edges of length 2, so the cross product u × w divided by 4 gives the unit outward normal. Working it through: (2,0,0)×(0,2,0)/4 gives (0,0,1), (-2,0,0)×(0,2,0)/4 gives (0,0,-1), and (2,0,0)×(0,0,-2)/4 gives (0,1,0). These match the old rows, so the table shrinks to three vectors per face and can live at file scope as FACES. I push the six indices before the four vertices, using vertices.size() as the base, which is the same base add_face took. I keep the winding, the texcoords and w = 1 as they are.

The checkerboard loop can become one flat loop over 64 × 64 pixels, writing at p * 4. That only matches the old stride-based addressing if create_image gives a stride of exactly 64 * 4 for a 64-wide RGBA image. I still need to check create_image before relying on that. I keep the colours and the 8-pixel squares unchanged, and the texture is still marked dirty before it is attached to mesh->material.

For the check I fold the counting and the readback into one function, check_last_frame, and install it as before_present_hook directly instead of through a lambda. It increments frames_drawn and only reads back on the frame that equals frames_wanted. I drop the explicit GL_PACK_ALIGNMENT call, because RGBA bytes make every row a multiple of four anyway. The scan ORs into last_frame_has_detail and no longer stops at the first differing pixel. It costs a little more, but it reads more simply. I also remove the includes of gfx/gl.h and scene/model.h. glReadBuffer and glReadPixels are still used, so I need to confirm they and MODEL stay reachable through the remaining headers before compiling. If they don't, I put the include back.

main flips to an early return. If there are not exactly two arguments with "--frames", it goes straight to app_run. Otherwise it parses N, returns 1 for N < 1 (which includes non-numeric input, since strtol yields 0) or for a failed app_startup, runs run_loop(frames_wanted) and reports. The stderr line becomes "vexa-cube: the last frame is a single colour" so it names the program. The header comments get tightened to match, including a note on the shader directory.

A test should run the example with `--frames 1` under a real or fake context and expect exit 0 with a non-uniform frame. It should also check that `--frames 0` and `--frames x` exit 1 without running the loop. Where the GL recorder allows it, it should confirm the mesh gets 36 indices, 24 vertices, unit normals matching the face orientations, and a textured material.